Restoring the reader's pages at launch can only be done through the whole carousel screen. The restore code reaches back into that view for its settings, app context, chapter loading, titling, page views and title photos, so it cannot be run or tested on its own. The first-run Genesis 1 record is also filled in field by field, the same way other places build records. I want restoring to need only the user settings, the app context, a way to make a page's view, and the list of title photos. What launches show must stay the same.

Today PageRestore holds a CarouselView reference, carousel_. Every method reaches into it for userSettings, and most reach for context() too. It then calls carousel_.makeChapter, carousel_.restoredPageView, carousel_.pageTitle and carousel_.titlePhotoArray. appendPageView appends the view first, titles the page, and only then draws a random photo and patches it into the stored view through a PageHandle. openFirstRunPage sets pickedPhotoName to CarouselView::firstPagePhoto after the fact. firstRunRecord sets order, language, name, testament, sectionIndex, kind and memo index one by one.

Because of that coupling, nothing can exercise restore without building a full carousel. The view has no reason to lend itself out. Restore only needs data, the context, and one factory for page views.

I will have PageRestore take settings_, context_, a callable makePage_ from index to BibleView, and titlePhotos_. CarouselView gets a small restore() that wires in restoredPageView and titlePhotoArray(). fillMissingPages builds one instance and reuses it across its loop. Chapter loading and titling become free functions over a PageHandle and the context, so restore calls makeChapter(page, context_, ...) and retitlePage(page) instead of going through the carousel. I could instead keep the reference but narrow it to an interface CarouselView implements. That still ties restore to a view-shaped object and needs a mock just to test it. A lambda plus plain values is lighter. The first-run record moves to the shared record builder that SplashView and loadChapter will use too, so three hand-written copies become one.

Building the view completely before appending it means the photo goes in before the view is stored, not patched afterwards. The random draw still happens once per page, and only when the photo list is non-empty. It now happens before the append and titling rather than after, which should not matter unless titling itself draws. With an empty list the page keeps whatever photo makePage_ gave it. I also stop setting firstPagePhoto in openFirstRunPage. Whatever makes the index-0 view probably has to supply it now, and I need to check that the view restoredPageView returns for index 0 really carries it. Otherwise a first run loses its cover photo. The builder's output for Genesis kr01 must match the old fields exactly: order 0, Korean language code, Korean Genesis name, Old Testament, sectionIndex 0, kind kr01, memo index 0.

Other places follow. chapterNumber leaves PageOperations for the new chapters header that restore now includes. OpenPages' appendView and appendRecord calls become appendViewOfRecord and appendFirstRunRecord, and openSearchHit in CarouselView follows the rename. CarouselView's writes to Utils::currentIndex go through one reportCurrentPage helper while I'm in there. TextResource reading now goes through the context rather than a ResourceLocator, and SplashView and PageOperations adjust.

A test should build PageRestore with plain UserSettings, a test context with a seeded random source, a stub page factory and a fixed photo list. On empty storage, restorePages should produce one page whose record equals the old hand-built Genesis 1 record, with verses read in and title set. With stored pages, each should come back with its stored verses kept when the text is missing. Its photo should be the seeded draw from the list. With an empty photo list, the factory's view should be kept untouched.